The latency benchmark reports how long users wait for clicks, graph regeneration, database, CSV, project files, startup and memory, but it does not measure PDF drawing. PDF drawing should be timed as its own scenario, selectable with `--scenario pdf`, so slow drawing is visible.

The benchmark's main function keeps a table of scenario names paired with functions that take a Scale and return a QList of Row. It then uses the value after `--scenario` to pick one, or presumably runs them all when none is given. There are seven entries today, from "click" through "memory", and none of them covers PDF output. So the time users spend waiting on a PDF to draw never shows up in the printed table.

I want the PDF measurement to live in its own header, and this file only includes it and adds a "pdf" entry bound to pdfDrawing. That keeps this file's size in check and lets the PDF setup code sit apart from the rest. pdfDrawing needs the same signature as the other entries so the array's function-pointer type still matches. The PDF header and its source still have to be written and added to the bench build. To check the result, running with `--scenario pdf` should print only the PDF rows, and running with no argument should include them alongside the others. The file asserts nothing, so that check is done by running the benchmark and reading the table.